Tests can read the raw log lines the fake host records, but have no easy way to check what a shown message box actually said. A test that asserts on box wording has to pick apart "box|…" lines by hand each time. We want the shown box texts, in order, available directly.

The helper already exposes lines() and log_path(). Message boxes are logged as box|caption|text|style|answer, with line ends written as the two characters \n. I want a method that returns just the text field of every box line, in the order they appear.

The delicate part is the split. The text is the field most likely to contain "|" itself, for example a listing of names. Splitting naively on every "|" would break it apart. So I take the caption to end at the first "|" after the "box|" prefix, since the captions in use hold no "|". The text then ends at the second-to-last "|", found by working back from the end, which assumes style and answer never contain one. I leave the \n pairs as they are rather than converting them, so tests compare against the logged form. A test should check a box whose text contains "|", and one with several lines, so both of these rules are pinned down.